While a backup packs a zip archive, the caller gets no word on how far packing has got until the archive is finished. Large archives look frozen. The code that starts packing should be able to receive running counts of entries and bytes packed, so that progress can be shown.

Right now CallZipDll clears the message text and fills an archive::ZipCallbacks with the message, password, comment and service handlers. The Service handler only answers the cancel question while the archive waits on its packing threads. None of these handlers carries how much has been packed. The zip library is gaining a Progress slot in ZipCallbacks for this, reporting entries and bytes on the calling thread. The library's sources feed a tally on reads and closes. clsZipFiles is getting an OnProgress setter that stores a ZipProgressFn. The missing piece is the bridge: CallZipDll needs to take the function as a new trailing parameter and put it into callbacks.Progress.

I pass it as a const reference, so an empty function simply leaves the slot empty. That needs a look: the library has to skip calling an empty Progress rather than invoke it. MakeZipFile must forward m_progress at its call. Any other callers of CallZipDll also need the new argument. A test should pack a few files with a recording callback. It should check that the counts only rise and that the final call matches the number of files and total bytes. It should also check that packing with no callback set still works.